The host folder's system-ports header declares a routine that fills in the frame, draw and controller entry-stub addresses, although those stubs belong to the wheel's frame call sites. Each feature's stubs should be registered next to the feature that owns them, so the host layer only knows about its ports.

Today system_ports.h declares three port accessors, among them SystemHostMemory, GameHostRoutines and SystemPlatform. It also declares FillFrameStubRoutines. That declaration is why it includes host/program_routines.h. The entry routine calls FillFrameStubRoutines for the frame stubs. Meanwhile the guard stubs are reached through a forward declaration that sits locally in the entry file. So stub registration lives in two inconsistent places, and the host header reaches into wheel concerns.

I'll move the frame stubs into the wheel folder. Their registration, RegisterFrameStubs, gets declared in wheel/frame_hooks.h with a forward-declared ProgramRoutines. This header then drops the declaration, the include, and the mention of entry stubs from its comment. The entry routine needs updating too: it includes the feature headers and calls each Register function. Pad hooks and the weapon HUD gates get the same treatment. A test should check that frameHook, drawHook and controller are still filled after wiring.